When a whole-session test on a board folder ends before its script of keys and checks is used up, nothing fails today. Leftover keys were never pressed and leftover checks never ran, so what the test meant to verify silently goes unverified. Such runs should fail the test.

Today Board::run just forwards to control::run(host, tail) and returns the status. If the program quits early, for example after a save, any keys typed into the host or checks queued with then stay in the script, and the test still passes. That hides broken tests, because a check that never runs cannot fail. The host already exposes keys_left(), so after the run I can assert that it is zero. I use EXPECT_EQ rather than ASSERT so the status is still returned and callers' other expectations still report. Putting the check inside run means every session test gets it without edits, so I also bring gtest into the support file and add a note on run in the header.

The test should cover both kinds of leftover, a typed key and a queued check, each after a save that ends the session. EXPECT_NONFATAL_FAILURE should match "left over" in the message. Existing session tests that leave keys behind will probably start failing now and need a look.